Callers can call the layout-table entry points Edr_Layout_document and Edr_Layout_redrawNode and silently drop the error code they return. A failed layout or redraw then goes unnoticed. The compiler should flag any call that ignores these results, matching the other status-returning calls in the engine.

The layout table header declares Edr_Layout_document and Edr_Layout_redrawNode as plain int-returning functions. Their results are status codes: 0 or an error, and for layout probably a stop request too, as Layout_document documents. Nothing stops a caller from discarding them. Layout_document is already [[nodiscard]], but the dispatching wrappers are not, so a caller going through the table escapes the check. I am marking both wrappers [[nodiscard]]. Layout_redrawNode and other status calls such as Select_setFocus, the Pdf and TextDoc handler operations, and the highlight and walk helpers get the same marking, so the rule is applied the same way everywhere.

The void members, extraFree, paletteColour and clearCache, stay as they are. A real attribute is better than a comment because the compiler enforces it. Any call site that now warns needs a look: it should either handle the error or discard it on purpose with an explicit cast, chosen case by case. No runtime behaviour changes, so the test is the build itself. It should compile cleanly with warnings as errors once the call sites are fixed.